When a timer's tick handler yields to the message loop once with DoEvents and nothing else is due, the test clock can skip far ahead, toward the next other timer. A fast one-second timer beside a one-minute timer then loses most of its ticks. The clock should never move past the running timer's own next tick.

The message loop already refuses to re-enter a timer whose handler is still running. The existing test for a tick handler that spins the loop relies on this. The risk is in the yield path. When DoEvents finds nothing runnable, the loop probably advances the simulated clock to the earliest due timer that it is allowed to fire. Because the running timer is excluded, that can be the one-minute timer, and the second timer's ticks are silently skipped. I want the jump capped at the running timer's next due time, so the yield returns there and the handler finishes. I do not want to simply forbid advancing the clock during a yield, because other timers must keep ticking during long waits, as the spinning test expects.

The test pins this down. A one-second timer's handler calls DoEvents once, beside a one-minute timer, over runFor(120). Elapsed time must be exactly 120000. The minute timer must fire exactly twice. Second ticks must fall between 59 and 120, which allows for coalescing without accepting a collapse to a handful.